The overlay gives no sign of the shared tempo. A voice can now be locked to the shared tempo, or the tempo can follow another clock. Even so, the per-voice rows and the status line do not say which voices are locked, how many beats their loop spans, or why a lock attempt was refused. They also do not show the sync source, its BPM, or whether that transport is stopped. Players need to see all of this at a glance while performing with others.

Right now each voice row in voiceRow shows its loop, its play position while playing, and any speed, tempo or pitch settings. The status line in overlayLines shows recording time, snap to beat and drawing rate, and says nothing about locking or sync. The lock state lives on the voice as lockBpm, and a refusal reason comes from voiceLockRefusal. That function already returns empty once the loop changes, so the overlay can simply ask for it and needs no tracking of its own.

For a locked voice I want its length in beats. I'll take the loop's stretch from loopStretch and pass its frame span, the voice's own lockBpm and the rate into loopBeats. That keeps the figure consistent with the tempo the lock recorded, not the shared tempo it is played at, and "1 beat" has to stay singular. When the voice is not locked but a refusal stands, I show "cannot lock:" followed by the reason. That branch only applies when lockBpm is not positive.

The sync part of the status line should stay quiet in the ordinary case. I show it only when some voice is locked or the mode is not kSyncInternal. Then I print syncModeName, the BPM from lastSyncMoment, and " stopped" when its transport is not playing. This needs the sync headers and input/actions.h for the refusal text. A test should check the row text for a locked voice, for a refused voice, and for the refusal disappearing after the loop moves. It should also check that the sync segment is absent when everything is internal and unlocked.